In the command list window, when the protocol column is shown, it is simply stretched into whatever space is left over. With long protocol names the text gets cut off, and the window does not grow to fit it. The protocol column should be wide enough for its longest entry, left-aligned like the name column, and the window should widen so every column stays visible.

Right now showRows adds a sixth "Protocollo" column when protocols are present and the grid has five columns. That column is set to QHeaderView::Stretch, so its width is only the remainder of the grid's width after the other columns. If the window is narrow, long protocol strings get truncated. The column's cells also take the default centered alignment, since only column 1 (the name) is left-aligned. Stretch does not make the window bigger. It only hands out the room that already exists, so it cannot fix this.

I'll drop the stretch mode and call resizeColumnToContents(5) after the rows are filled, because the contents have to exist before they can be measured. Then I'll add up every columnWidth, the vertical scrollbar's sizeHint width, twice the frameWidth and the layout's left and right contents margins. If the window is narrower than that total, I resize it to the total and keep its height. I only ever grow it, never shrink it, so a window the user widened stays as it is. I count the scrollbar even when it isn't visible so that a later row count doesn't hide the last column. This probably still ignores the vertical header's width, which needs a check. Column 5 also gets left alignment alongside column 1. To test: load rows with a long protocol name, then confirm the column fits the text and the window width is at least the computed total.